The Game Check's texts cannot be translated properly. Its box title is fixed English, a finding's area prefix is glued onto the problem text, and counts use hand-made singular and plural forms. Translators need whole sentences with real plural forms, and a translated title.

Today the header declares GameCheckTitle as an inline const QString built from a literal. It is made once as a static, so no installed translator can ever change it. I am turning it into a function, gameCheckTitle(), which can return the translated title each time. The benchmark's expected dialog titles then call that function. GameCheckFinding stores areaLabel, a ready-made English prefix with the trailing ": ", and text() simply glues that prefix to problem. That fixes the English word order for every language.

I am replacing areaLabel with a namesArea flag and areaCalled, the bare name that calledArea gives, such as "line 33". text() moves out of line so it can build the whole line from one translatable pattern. When namesArea is false, text() should give just the problem. Tests should check areaCalled and the full text(), for example "line 33 (area 31): the game will not find zz.". They should also check that translations keep their placeholders.